A copy's source query (BakTableItem) that reaches a host's own gateway is held to reading only by the component's text check. That check cannot see what a function in the query does, so a host over SQLite with a side-effecting function can still have rows written. A host should be able to have its engine itself hold such a query to reading. Also, a host gateway that wraps the embedded SQLite backend is checked as if it could reach any engine, so names SQLite reads fine, such as […] or `…`, are refused. Only unknown engines should get the strictest reading.

Today QueryReadOnlyRows first refuses text holding NUL. If the gateway is one of the component's own, it calls the ReadOnlyQuerying interface's QueryRowsReadOnly, which checks the query in the engine's way. Every other gateway gets NotOneReadReason with kEveryEngineQuoting, including a host wrapper over the embedded backend whose engine is plainly SQLite. After that, a wrapper over one of our gateways runs the host's QueryRows inside RunReadingOnly, and any other host gateway just gets QueryRows. For that last kind the text check is the only hold, and a function like one that empties a table passes it, because it is one SELECT.

I want the read-only query to be an optional member of DatabaseGateway itself. Its default answers kGatewayNotProvided without running anything. A host that can do better, with PRAGMA query_only around the read or a READ ONLY transaction, overrides it. QueryReadOnlyRows then checks the text, calls gateway.QueryRowsReadOnly, and falls back to QueryRows only on kGatewayNotProvided. That moves the pure virtual out of ReadOnlyQuerying, and its header comment has to say the own gateways' check now lives in DatabaseGateway's QueryRowsReadOnly. The own-gateway branch can stay a dynamic_cast test that dispatches through the gateway's virtual.

The RunReadingOnly logic belongs in GatewayWrapper's override of QueryRowsReadOnly rather than in the free function. That way a host deriving from GatewayWrapper inherits it, and the free function no longer special-cases wrappers. The override finds the wrapped own gateway and runs this wrapper's QueryRows under its RunReadingOnly. If there is no own gateway, or RunReadingOnly does not take the work, it defers to inner_'s QueryRowsReadOnly. Through a host's plain gateway that is probably kGatewayNotProvided, which leads back to the QueryRows fallback. I rewrite WrappedOwnGateway to start from a GatewayWrapper and walk each inner() until it hits a ReadOnlyQuerying or a non-wrapper. That keeps the "through any number of wrappers" behaviour while letting the member function call it on *this.

For the quoting, I add QuotingBehind. For a wrapper over one of our gateways, it cross-casts the ReadOnlyQuerying back to a DatabaseGateway and looks at Dialect(). If that is a ServerDialect, it uses QuotingOf(server->Engine()). Otherwise the gateway is the embedded backend and the quoting is kSqliteQuoting. A gateway wrapping none of ours keeps kEveryEngineQuoting. I keep the text check even when the host provides its own read-only query, because the host's hold may stop short of what the check sees, such as a second statement or a tokenizer set. The check costs nothing for honest queries.

An edge case is a wrapper chain that ends in a host gateway that is not a wrapper: the walk stops there and returns null, so the strict quoting applies. Another is a host override that answers kGatewayFailed: that must fail the call, not fall back to QueryRows. The gateway header needs kGatewayNotProvided and documentation that this member is the one optional member. The comment on QueryReadOnlyRows has to describe the new order: text check by the known engine's rules, then the host's hold where provided, else QueryRows.

Tests should pin a few things. The […]/`…` source is refused only on an unwrapped host gateway and copied on a wrapped one. A SQLite host gateway with a side-effecting function should show its QueryRowsReadOnly is used when provided, with the function unable to empty the table under query_only. The same gateway without it should show the checked text going through QueryRows.